A run can only end when its duration runs out, or when something fails. Users want to stop a run as soon as a chosen condition holds, such as `--until clock-set`, an event or a console line, without having to log the run. That makes scripted checks quick. If the condition never holds before the duration, the run should end with a distinct status.

Right now `RunWatch::emit` returns at once when no log file is open, so an event nobody logs is never seen by anyone. A `JsonLine` keeps only its formatted text, so matching on the event name would mean parsing that JSON back. I'll have `JsonLine` keep the event name it is built with and expose it through `event()`. `RunWatch` gets an `on_emit` callback that runs after the optional write, whether or not a log is open. A plain `std::function` keeps `RunWatch` unaware of `--until`, and a monitor can use the same hook later.

The main program sets the callback only when `--until` is given. It must also install the wire taps when the condition is an event, even without logging. The "until" event that `until_met` emits passes through `on_emit` too; I need to check that it cannot trigger itself again. Tests should pin down three things: `event()` returns the name passed to the constructor, the callback fires with no log open, and the log write happens before the callback.